Uninstalling Chronodex leaves any open Lookglass windows running. An open window asks the core server for fresh data at the user's next action, so the bus starts the core server, and with it Watchpost, again while the removal is under way. The uninstaller should close every Lookglass of the session first. That includes one still held by its client, one the user started and one showing a modal dialog. It should report how many it found, how many had to be ended and whether any were left. Separately, closing a window must end its process promptly, even while the core server is not answering.

The Lookglass program tests already check that closing the main window ends the process while its client still holds it, and that a user-started Lookglass serves its first request. Nothing yet covers closing a Lookglass from outside the process. Today the uninstaller goes straight to its removal actions and never touches the windows. A window left open keeps asking the core server for what changed, so the bus can bring the core server back up underneath the removal. Closing the windows has to be the uninstaller's first step.

There are several ways to reach the processes. Killing anything named Lookglass is blunt: it skips Qt's orderly shutdown and cannot tell a slow process from a stuck one. Going through the existing class object probably reaches only the process the bus activated, not one the user started or one showing a tag dialog. So each Lookglass should take its own bus name, derived from its unique connection name, and offer a close method on a fixed path and interface. A shared helper, closeLookglassWindows, then finds these names, asks each one to close, waits, ends the ones that did not close, and returns the counts found, terminated and left. The uninstaller's closeWindows step fails if any are left. Otherwise it says whether none was open or how many closed, and it mentions any that had to be ended.

In the server, the close method must answer before the application tears down. The work therefore goes onto the event loop through a zero-delay QTimer::singleShot, which runs QApplication::closeAllWindows and then quits. Running from the event loop also ends a modal dialog's nested loop, which a direct quit inside the handler might not. If taking the name or registering the object throws, the window still works and only a removal could not close it. That failure is logged, and the server keeps a null object rather than failing to start. The header needs a forward declaration of sdbus::IObject for the new member.

The harder case is a core server that stops answering. The window asks every 3 s, per the test's own comment, and a call waits up to 25 s for its answer. If the user closes the window while such a question is pending, the process may stay alive until the call times out or is answered. The removal's wait would then look like a hang, and the user's closed window would linger. I still need to check how the pending call interacts with closing and quitting. The test pins the outcome either way.

The test file needs LookglassWindows.h for the helper and its result type, <csignal> for SIGSTOP and SIGCONT, and <thread> for the deliberate sleep.

The first test opens the folders page, finds the process serving the core server's bus name, stops it with SIGSTOP, and sleeps 4.5 s so that a question is certainly waiting. It then asks the window manager to close the window and expects the process to end within 10 s, well below the call timeout. It resumes the core server before asserting, so a failure cannot leave it stopped. The second test creates a repository and a tracking job so that a tag dialog has a real file. It brings up a held main window, a tag dialog and a user-started Lookglass, and confirms three distinct processes. It expects closeLookglassWindows to find three, terminate none and leave none. It then expects each process to be gone, and a second call to find nothing.